Dates are formatted far too slowly on hot paths. Every short date and date-time string re-reads the system locale's formats and hands them to QLocale. Formatting thousands of rows this way is noticeable. Some locales also give a short date with spaces, quotes, parentheses or month names, and such text breaks filter expressions and folder names built from dates. I want date output to be fast and always compact, numeric and free of those characters. Parsing must accept exactly what is printed. The application also needs a way to pick up a changed default locale.

Right now `shortDateFormat()` asks `QLocale::system()` for its short format on every call. `longTimeFormat()` re-reads the long time format on every call too, and runs a regex to strip the time-zone token each time. `shortDate()` then passes the pattern to `QLocale::system().toString`, which parses the pattern again for every date. `dateTime()` calls both. Parsing goes through `QLocale::system().toDate` and falls back to ISO. Nothing is cached, so every cell in a large dataset pays for the locale lookups, the regex and the pattern parsing.

My plan is to read the formats once into a function-local static and split the short date pattern into parts at that point. Each part is either a run of `d`, `M` or `y` with its width, or a literal stretch of text. Formatting a date then comes down to a few appends and zero-padded numbers. I could cache only the pattern strings and keep `QLocale::toString`, but that still re-parses the pattern on every call and does not get at the real cost. Because the pattern is handled directly, I have to decide what the compiler accepts.

I will accept only patterns that meet these rules. The literal text must hold no whitespace, quote, parenthesis or `=`. Day and month runs must be at most two letters wide, which rules out names. Day, month and year must each appear. Any system pattern that breaks a rule is replaced by `yyyy/M/d`. This also fixes the filter and folder-name problem, and it keeps the compiler simple: a quoted literal like `'de'` carries a quote, so it is rejected before its quoting would matter. For the year, a width of two or less prints `year % 100` padded to two digits. A wider run prints the full year padded to four. A single `d` or `M` prints without padding. Negative or very early years are not really handled, but dates in this application are probably modern. For the long time format I keep the zone-stripping. If the result has no `ss`, I fall back to `HH:mm:ss`, so date-times always carry seconds.

The source of the locale changes from `QLocale::system()` to `QLocale()`, the default locale. That lets the application or a test set the locale with `QLocale::setDefault`. Since the values are cached, I add `reloadFormats()`, which resets the cache to empty, and I declare it in the header with a note to call it after changing the default locale. The cache is refilled whenever the stored pattern is empty. It is a plain static with no locking, so I should check that all callers run on one thread. The time part of `dateTime()` still goes through `QLocale().toString` with the cached time format.

Parsing has to match printing. The pattern is now always numeric, so `parseShortDate` can use `QLocale::c().toDate`, which does not depend on locale-specific names. The ISO fallback stays, and so does the later two-digit-year century adjustment. The Dataset code is moving to packed rows and lookup caches for the same performance reason, but it calls into this code only through the public functions, whose signatures do not change.

Tests should pin down several things. A date must round-trip through `shortDate` and `parseShortDate` under a few default locales. Padding must be correct for `d` against `dd` and for two-digit against four-digit years. A locale whose short format has spaces or month names must fall back to `yyyy/M/d`. `longTimeFormat()` must drop the zone and fall back when there are no seconds. `reloadFormats()` after `QLocale::setDefault` must change the output, and the output must stay stale without it. Invalid dates and date-times must still give empty strings.